When no code page is given, text pictures uppercase characters with the C library's locale-dependent case mapping. Under a non-C locale, bytes above 127 in a field may be changed unpredictably by the "!" function or the "!" template character. The function letters of a picture are also read through that mapping. Without a code page, uppercasing should fold only ASCII a–z and leave every other byte as it is, the same way the rest of the project already uppercases text.

In this file, `Picture::parse` reads function letters through `std::toupper`. The no-code-page branch of the `up` lambda in `acceptText` uses it too, as do both no-code-page branches in `formatText`: the `upper_` pass over the whole string and the `'!'` template position. The result therefore depends on the process locale. For letters in the ASCII range this is harmless. For high bytes, a locale such as Latin-1 can fold them, so the same picture may format a field differently from machine to machine. `base/text.h` already offers `upperAscii`, which key expressions, DBF field names, colour parsing and `key::Alt` are moving onto. `key::Alt` used to fold only a–z, and its constants must keep the same values, so `upperAscii` probably touches nothing but a–z.

I am switching these call sites over rather than writing another local helper or wrapping `std::toupper` behind a locale guard. The aim is one shared definition, not several near copies. When a code page is present, every branch still defers to `cp->upper`, so that path stays as it is. In `acceptText` the byte is passed through `char` and back to `unsigned char`; that round trip keeps the value. The `letter` test in `acceptText` still calls `std::isalpha` when there is no code page. It is also locale-sensitive and still needs a look, but it is a separate question.

Tests should check the following without a code page. Lowercase function letters such as "z" still set `zeroBlank_`. `formatText` with "!" uppercases ASCII letters but returns bytes at 0x80 and above unchanged. A `'!'` template position behaves the same way. With a code page, the output is unchanged.